The panel background images for the connection-stats and website-stats sections both draw dark rounded "sockets" where their raised buttons sit. Each section does this with its own copy of the same painter steps: antialiasing on, no pen, a fixed dark fill, the rounded rectangle, then the painter state put back. The copies can drift apart in colour, corner radius or state reset, and adding a socket to another panel means copying the block again. I want every button socket drawn one consistent way, with each panel only saying where its sockets go. The rendered images should stay exactly as they are.

Today `Connection()` and `Website()` each set antialiasing on, clear the pen, and set the brush to QColor(0x1b, 0x1e, 0x23). They then draw rounded rectangles with radius 4, clear the brush and turn antialiasing off again. Connection draws one socket at QRectF(12, 26, 77, 19) for the speed-test button. Website draws two, at QRectF(5, 22, 30, 18) for the "URL" button and QRectF(5, 59, 62, 18) for the hop-count button. The code is the same in both places, and only the rectangles differ.

I plan to add a small free function, `ButtonSockets`, that takes the painter and a std::initializer_list<QRectF>. It sets up the state once, loops over the rectangles, and restores the state afterwards. An initializer list fits because every caller gives literal rectangles at the call site. One call per panel also keeps the state toggling to a single pair, not once per rectangle. A one-rectangle helper would have made Website switch the render hint twice for no gain. The function goes just before `Connection()`, so it is declared before both users. If the codebase builds without <initializer_list> pulled in through Qt headers, the include probably needs a check.

The helper puts back the exact same state the inline code did: brush cleared and antialiasing off. The pen stays Qt::NoPen, just as it did before, so later calls such as `Field` and `Label` see the same painter state. An empty list would switch the hint on and off and draw nothing, which does no harm. Other panels in the file may draw similar sockets and could probably use the helper too, but they need a look first. A useful test renders `Connection()` and `Website()` and compares them pixel for pixel against images made before the refactor. That confirms the output is unchanged.